The recovery folder code talks to the disk directly. It creates its folder, sets permissions, writes, lists, reads and removes files through free helpers, Qt file calls and raw chmod. That means its behaviour can only be tested against a real directory. Failures such as a folder that cannot be made, a write that fails or a record that cannot be read are hard to provoke in tests. The recovery folder should do all its file work through the same file-system abstraction the editor window now receives, so tests can substitute it. What users see of recovery should not change.

Right now RecoveryFolder::write calls QDir().mkpath on its path and returns an Italian message if that fails. It then chmods the folder to 0700 and writes the copy and the record with the free writeFileAtomically using LinkPolicy::Replace, chmodding each file to 0600 after the write. remove deletes the record before the copy with QFile::remove. entries asks QDir for hidden files matching the record suffix, sorted by name, and reads each one with the free readRegularFile, capped at 64 KiB. readText reads the copy up to 2 * kMaxDocumentBytes + 2. All of these operations go straight to the operating system. The readers and writers have now moved onto PosixFileSystem, behind a FileSystem interface that the main window and its documents already take by reference. So the recovery folder needs to hold a FileSystem too, here files_, and make every call through it.

The choice is whether to wrap only the reads and writes or everything. I'll route everything. Making the private folder becomes one call, makePrivateFolder, which returns an optional error. The per-file permission becomes restrictToOwner, deletion becomes removeFile and listing becomes listFiles. If I left mkpath and chmod in place, a fake file system could not see or fail them. The recovery file would also still need <sys/stat.h> and <QFile>, which it no longer does.

Some details need care. listFiles returns plain names with no pattern, so I filter on kRecordSuffix myself. I'm not yet sure the listing order still matches the old QDir::Name sort or that hidden files are still included. That depends on how PosixFileSystem::listFiles is written, and I need to check it, because record names are probably dot-prefixed or otherwise matter for ordering. removeFile probably reports a result, so I discard it explicitly. A missing record or copy is fine here, and the record still goes first so a copy without its record is never offered. The old mkpath failure message lived in this file. It now comes from makePrivateFolder, so that wording needs checking to confirm it still names the recovery folder clearly.

Outside this file, the constructor must take the FileSystem, and whoever builds RecoveryFolder must pass it, probably the document manager that already receives `files`. The header needs the files_ member. Tests should use a fake FileSystem to check several things. A folder error stops write before anything is written. A failing copy write returns that error and never writes the record. remove deletes the record before the copy. entries skips names without the suffix and reports unreadable records as problems. A real-disk test should still check 0700 and 0600 permissions through PosixFileSystem.